The simulated mouse accepts any read or write shape a test sends, so tests can pass with requests the real tool never makes. An example is a one-byte parameter read at offset 33. I want the simulator to accept only the shapes the real flows send. Tests, including the device factory's successive-runs test, should then go through those real shapes, so a green test reflects how the mouse is actually driven.

The successive-runs test checks that a second run sees the first run's write. It does this by calling ReadSection on section 0 at offset 33 with a one-byte span. The trace then carries "40 06 00 21 00 01 00 00", a parameter read of one byte at 0x21. No flow in the tool probably reads the parameter section that way, so a mouse that takes only the original shapes would refuse it and list it. The test cannot keep that read.

Rather than add a special allowance for single-byte reads, I read the whole section from offset 0 into a ParameterSection buffer and check byte 33 of it. The expected value stays the same: 0 on the first run and 2 after WriteParameterBytes. The trace expectation becomes "40 06 00 00 00 68 00 00", so the full read is 0x68 bytes; the section size constant should probably match that, and I still need to confirm it does. The test should pin down three things. The stored value carries over between runs. The trace opens with the same "40 0D" line. The full-section read shows up in the trace.